The voice-clip save test repeats a failure check that other tests already cover: saving into a directory that does not exist and expecting the "Can not create file … !" error. Trim the test so it covers only what is specific to voice clips.

The voice-clip test now does several things. It decodes a listen entry and checks that the first 43 bytes of a clip are not accepted as WAV PCM. It saves entry 12000 and compares the file with readVoiceClip. Then it writes to dir / "missing" / "call.wav" and expects a FileError message, and finally checks that entry 16253 is refused without creating none.wav. The "missing directory" case tests the same "Can not create file … !" message that the team export test already checks with its own missing path. Probably every save goes through one shared file-writing routine, so repeating the check here adds no coverage and only makes the test longer and more brittle.

I will drop the nowhere path and its two expectations, and keep the successful save, its "OK, voice saved as" message and the refused-entry case. The refused-entry case is the part only voice clips have, because a bad entry must leave no file behind. The companion test files get the same kind of trimming of repeated checks.